Several places open local files by hand, each in its own way. The journal file setter, the file server's ReadFile and pfa's local streams can block on a FIFO, or they take things that are not regular files. The XML file stream has its own helper for this. Every such open should refuse anything but a regular file at once and never hang. The write loops should also be shared in one place.

Today the header declares IntfXmlOpenRegularFile, and its implementation lives in the XML stream source. It stats the path and opens it with O_NONBLOCK. It fstats the result, compares device and inode, and clears O_NONBLOCK again. Only IntfXmlFileStream uses it. Elsewhere the same idea is rebuilt by hand, or only half of it. kkJournalSetFile opens non-blocking and then fstats, but its writes stay non-blocking. unilocallocation::ReadFile opens with no O_NONBLOCK at all, so a FIFO hangs the host file server. pfa's openLocal passes O_TRUNC straight to open, which empties a file before it is known to be regular. The journal and pfa_write_file also each carry their own write-everything loop.

I'll move the helper into a shared kkfileio.h as kkOpenRegularFile. It takes open flags and a mode, so both writers and readers can use it. I'll add kkWriteAll with an optional errno out-parameter next to it. Then I'll drop the XML-specific declaration and update the comments to point at the new home. For pfa, truncation becomes an explicit ftruncate after the check. The journal keeps its own ftruncate. Any other callers of IntfXmlOpenRegularFile still need a look. Tests should cover a FIFO with no writer, which must fail at once, a directory, which must be refused, and a truncating open that leaves a non-regular target alone.